Clearing the 640 × 480 back buffer, with its depth and stencil, costs more per frame than it should. The software device is meant to stay well under a millisecond per frame in a long demo run. Each full clear walks every pixel of colour, depth and stencil one row at a time, even when nothing reads those buffers until the next draw. The back buffer can also be shared with a read-back or present. Full-screen clears should get cheap whatever the clear colour, and what comes out on screen and in read-backs must stay the same.

Today the constructor builds color_ as a vector of packed 32-bit pixels filled black. depth_ and stencil_ are sized from color_.size(). ClearRectangle fills each row of colour, depth and stencil with std::fill. I want to store colour as bytes in a shared vector, so a presented or read-back frame can hold a reference instead of a copy. The clear can then skip copying when the whole buffer is cleared. So color_ becomes a make_shared vector of four bytes per pixel, filled through FillPixels. A fill with equal bytes, such as white, can probably go to memset, and the benchmark now covers an unequal colour too.

Because color_ no longer has a pixel count, depth_ and stencil_ cannot be sized from color_.size(). A small PixelCount helper built from BackBufferWidth times BackBufferHeight, done in size_t, sizes all three buffers alike. The stencil stays empty unless the format is D24S8. The black fill has to move into the constructor body, since a byte vector can't take a packed value as its initialiser. Elsewhere, WritableColor does copy-on-write when the buffer is shared. Whole-buffer depth and stencil clears are recorded as pending and only written out by ApplyPendingClears when a partial clear needs them. Any other code that reads depth or stencil probably has to apply the pending clears first, and the rasterizer writes into bytes.

Tests should pin down a few things. A fresh device reads back opaque black. Depth starts at 1.0. A full clear followed by a partial clear keeps the values from the full clear outside the rectangle. A read-back taken before a clear is not changed by that clear.